Filtered sampling of small textures often leaves the fast sixteen-texel window path. Whenever a group's window would reach past the end of the level's last row, it drops to the slow path. This hits narrow levels and groups near the bottom row. The fast path should handle these groups too, without any read past the decoded pixels.

PlaceWindow decides whether a group's texels can be read through a window of sixteen texels per row. It refuses when the texels are too far apart, or when the rows span more than two. It also refuses when the window's end, (top + rows + reach) * width + left + 16, passes (lastV + 1) * width. That last check exists because Argb() and Alpha() are sized to exactly width * height. A window near the last row, or on a level narrower than sixteen, would therefore run off the buffer. This means small textures and bottom rows lose the wide path.

I would rather pad the decoded buffers than keep the bound. After the last row, Argb() and Alpha() will each hold kTexelSlack zeros, sixteen values, declared next to PixelLevel. Their comments in this header have to say so. A window always starts at a texel inside the level, so its sixteen reads from that start stay within the padding. The row below comes in only for bilinear reach; its texels still lie inside the level, because the window's texels do. PixelLevel::Argb() resizes to the count plus the slack and leaves those values zero. Alpha() converts only the real count but sizes its buffer the same way. PlaceWindow then no longer needs the WideRun at all, and its callers pass only the ends and the reach. The sanitizer scene over small textures should run windows near the last row of narrow levels without out-of-bounds reports. Its output should match the slow path.